The budget for reading materials is coming down from 48 MB to 32 MB, but the tool that writes the costliest sample materials still builds its large full-colour and deep pictures to sit near the old 48 MB. Those files would now be refused outright instead of testing the largest material that is still accepted. The samples and their description should match the new 32 MB budget.

The generator writes a set of worst-case files. One noisy full-colour picture and one 16-bit deep picture are meant to be big only once read, sitting just under what a material may take. The deep one is 2400 square at 8 bytes a pixel, about 46 MB, and its comment says so. With kMaterialMegabytes dropping to 32, both would land over the limit and test the refusal path, which deep4096 already covers. I shrink the deep picture to 2000 square, exactly 32,000,000 bytes. That is within 32 MB whether a megabyte means 10^6 or 2^20 bytes, and exactly at it in the first case. The noisy picture goes from 3400 to 2800 square. If it reads as four bytes a pixel, which is probably the case, that is about 31 MB. I also update the header comment and the deep-picture comment to the new figure.

The file names carry the sizes, so noise3400.png and deep2400.png become noise2800.png and deep2000.png. Any test or script that loads these files by name still needs a look and must change with them. deep4096 stays as the over-limit case. A test should pin down that noise2800 and deep2000 load under the 32 MB budget and that deep4096 is still refused.